When standard output cannot be written, for example because the pipe is closed, a disk is full or the output is redirected to a broken file, kelo still exits 0 and says nothing. Scripts then treat lost or truncated output as success. A failed write to standard output should be reported with its reason and should make the command end with a nonzero status.

Right now `write_out` passes text to `write_fd(1, ...)`. Other callers use raw `fwrite` on stdout. `flush_all` flushes the hook, cout, cerr and then calls `fflush(nullptr)`, and no one looks at any result. `exit_process` hands whatever code it was given to `_exit`. A successful `run_command` ends with a bare `flush_all`, so a write error disappears. I will route standard-output writes through a checked writer, `stdoutput`. It records the failure and, on its side, says why. I prefer that over checking `fflush` return values at each site, because those values lose the reason and come too late.

In `flush_all`, `stdoutput::finish()` runs before `fflush(nullptr)`. That way, if the flush of stdout fails, the failure is reported with its reason. `exit_process` turns a 0 into 1 when `stdoutput::failed()` is set, and leaves nonzero codes as they are. The new `finish_output` is the success path: it flushes and exits 1 on failure.

The callers also need changes: `print_flushed`, `OutputBuffer`, `console_write`, the fetch messages and `stdout_console`. Tests should write to a closed pipe or a full device and assert exit status 1 with a message on stderr, and also check that an existing nonzero code is kept.